The store schema is gaining saved views, kept in new view_def and view_pane tables, so a fourth store version is coming. The open-store test should confirm that a version 3 store upgrades without losing rows, and that older stores account for the view tables.

The olderStoreKeepsEveryRow data table lists, for each starting store version, the tables and columns that did not exist yet at that version. Those are the since1 and since2 entries for version 1 and the since2 video_wall columns for version 2. Now that view_def and view_pane arrive with the next schema version, a version 1 or 2 store also lacks them. The test would probably report them as missing or mismatched unless they are excluded. There is also no row yet that starts from version 3.

I'm adding a since3 list holding the two view tables. It goes on the end of the exclusion list for versions 1 and 2, and it is the only exclusion for a new "version 3, without the views" row. The "latest version" row still excludes nothing and follows LatestStoreVersion, which must now report 4. That bump, the migration itself and a version 3 fixture still need a look elsewhere. The unversioned and "latest tables, no version" rows stay as they are. The new row should pin down that every existing row in a version 3 store survives the upgrade.